The port event tests keep running after a helper such as Link.Send or ExpectWellFormed hits a fatal assertion inside itself. Each test then goes on to wait for data that will never arrive and piles up misleading failures after the real one. These tests should stop at the first fatal failure in a helper. The tests also read the record of shown error boxes through Application(). The same record is being moved to a shared test-side home for the other suites, and this file should read and check shown errors from there too.

In these tests the far end of the virtual cable is driven by helpers: Link.Send pushes bytes, and ExpectWellFormed checks the ordering of the event log. Both probably use ASSERT_* inside. In gtest a fatal assertion inside a helper only returns from that helper. The test that called it carries on. For DataAndLineEventsArriveInOrder, a failed Send is followed by a WaitUntil for "abc" that times out, and its ASSERT_TRUE then ends the test. The report gains a secondary failure after the real one, and the run takes longer because that wait runs to its timeout. Wrapping each such call in ASSERT_NO_FATAL_FAILURE makes the test return right there.

The other way the code suggests is to check HasFatalFailure() after each call, or to turn the helpers into predicates that return bool. Both spread noise over every call site, or they lose the detailed messages the helpers give now. The wrapper keeps the helpers as they are and keeps each call on a single line. I leave Link.Escape, Link.Receive and the Log waits as they are. The Log waits already sit under ASSERT_TRUE, and Receive is compared inside an EXPECT.

One call site needs thought. In CloseWhileEventsAreInFlight, Send runs on the farEnd thread, inside a void lambda that loops until stop. There the wrapper returns from the lambda, which ends the streaming early. That seems acceptable, since the test has already failed and the thread still gets joined. I believe gtest's fatal-failure check is scoped to the current thread, so a failure in Send on that thread should be caught. A failure elsewhere should not trip it by mistake, but I want to confirm that. The lambda has to stay void-returning for the macro to compile, and it does.

The second part is the error-box record. Tests used Application().ShownErrors() and Application().ClearShownErrors(). The other suites are switching to testcommon::ShownErrors() and testcommon::ClearShownErrors() from common/ErrorBoxes.h. This file should follow, so that every suite reads the same store. I add the include. Then I swap the reads in AnExceptionOnTheEventThreadIsShownOnTheUserInterfaceThread, DroppedExceptionsAreReleased, CloseWhileEventsAreInFlight and DestroyedWhileOpenClosesTheDeviceWithoutOnPortClose. The WaitUntil lambdas capture nothing, and they call a free function, which stays valid. The record probably still has to be cleared between tests. I need to check that port_test_support's fixture clears it through the new function. If it still clears the old one, errors from one test could leak into the next test's checks.

The edge cases are in the checks that count errors. DroppedExceptionsAreReleased expects exactly one shown error after FlushUi, with text "delivered.". The exception test expects one with "Błąd w obsłudze zdarzenia.". For those counts to hold, the new store must see every error the UI thread shows, and only those. So I need to check that the error-box path under test writes to the testcommon store and not to a separate record still held by Application.

On the tests themselves, the behaviour being pinned does not change. The same texts, counts and empty-record checks stay in place. What I want confirmed is that every suite builds against the shared header and uses it the same way. I also want a test that fails inside Send to stop at that point, without further timeouts. Running the suite as it is should show no change in outcome. Breaking Send on purpose, by hand, should show a single failure and no time spent on waits that follow.